Silencing the desktop's event sounds through GSettings leaves GIO's settings backend loaded in our process for its whole lifetime. That means a D-Bus thread and about 2 MB that stay resident in a program that sits in the tray all day. The sounds should still be silenced, without that lasting cost.

Today `DesktopEventSounds::silence()` calls `silenceGSettings()` in-process and then `silenceXfconf()`. Once GIO's settings backend is initialised it doesn't go away: its D-Bus thread and roughly 2 MB of memory stay for as long as the tray program runs. Unloading or tearing that backend down isn't something I can rely on. The cleanest fix is to do the GSettings work in a short-lived copy of the program. I start `QCoreApplication::applicationFilePath()` detached with a single dedicated argument. In main, before anything else is set up, an argc == 2 check that matches that argument runs `silenceGSettings()` and returns 0 or 1.

The argument string goes into a constant in the header so both sides agree on it. If `startDetached` fails, I fall back to the in-process call so the sounds are still silenced. Xfconf stays in-process as before. A test should pin down that the helper invocation exits without starting the normal program, and that the failure path still silences GSettings.